Two copies of Palomet can be started on the same data folder. They then overwrite each other's project saves and both run the same queued work. A second start on a folder already in use should say so and exit before it reads any project, and it should bring the running window forward. A self-test pointed at a busy folder should fail rather than run alongside it. Quitting should not lose edits silently: unsaved edits are settled first, and a project that still cannot be written is reported. A settings write that fails should be shown to the user.

Today `Application::run` sets the application names and then goes straight into `startUp` and `finishLaunching`. Nothing checks whether another process already holds the data root. `Application::stop` flushes the editor's pending rebuild, then calls `ProjectStore::flushAll` and `ProjectStore::waitForSaves`. That waits for the writes, but the process never learns or reports whether they succeeded. A failed settings write also goes nowhere visible.

The fix for the double start has to run early, right after the `QApplication` exists and before `startUp` touches the store. A later check would let the second process begin loading, and with the store's start-time cleanup of half-written files, it could disturb the first process's in-flight writes. I will add `claimDataRoot(QApplication&)`, returning an optional exit status. It builds a `SingleInstance` on `ProjectStore::defaultDataRoot()` and tries `acquire()`. If that fails, it refuses and returns 1 under a self-test and 0 otherwise, because a normal second launch is not an error. I prefer asking the running instance to come forward over merely failing. The user who double-clicks again usually just wants the window. So `askToComeForward()` goes first, and a plain-text `QMessageBox` appears only if that fails. The running side connects `comeForwardRequested` to reopening the "main" window, raising and activating it, and showing a toast. It also logs a line on `lcLaunch` that a process test can wait for.

There are edge cases. The manual export reads no project, so it may run beside the app and skips the claim, unless a self-test is also requested. A self-test prints "SELFTEST FAILED" on stdout, matching how self-tests report elsewhere, and shows no dialog. Paths are displayed with native separators. The same folder spelt differently, for example "data/../data", must still be recognised as the same. That probably depends on how `SingleInstance` normalises the root, which I need to check.

For quitting, I install a `QuitGuard` event filter on `qApp` in `finishLaunching`, after the self-test and manual-export early returns. It gets the store, the editor, and a way to open the main window, so any route to quitting can first settle what is being edited. `stop` then calls the store's new `saveBeforeQuit`. That method writes everything, waits for the save queue, pumps the queued outcome calls, and prints once to stderr for each project it could not save. The old `flushAll` plus `waitForSaves` pair goes away here.

For settings, I connect `Settings::writeFailed` to a toast with a queued connection. The signal may come from inside a write, and the toast should not reenter it. The message needs both French and English via `L::tr`, like the other strings. The `QDir`, `QMessageBox`, `<cstdio>` and `<optional>` includes come with these additions.

A test should start the real executable offscreen with `PL_ROOT` pointing at a temporary folder. It starts a second copy on the same folder under a different spelling of the path. The second copy must exit normally with code 0, report "already running" and "its window was brought forward", and never print "window shown". The first copy must log that it was asked to come forward. A self-test on the same busy folder must fail. A further test should check that a quit which cannot save reports it exactly once.